Loading a maximal record file (99 concentrations × 135 angles) is slower than it needs to be. The reader copies the whole file on load and copies it again when corrections are written back. It fully decodes every record, sample names and raw bytes included, in loops that only need the numbers. It recomputes q² and looks up its row for every record, even though each concentration repeats the same angles. The file should load faster, with the same data, the same prompts and the same corrections on disk as today.

Today checkFile copies file.bytes into disk_ and then copies disk_ again into work_, so every load holds two copies of the file before any correction exists. recordAt decodes from work_. giveUpCorrections restores work_ by copying disk_ back into it, and a successful commit copies work_ into disk_. The extra copy only matters once there is a correction. So I will let work_ stay empty until putRecord first needs it, and read from disk_ while it is empty. A small bytesOf(n) helper picks whichever buffer is current. putRecord fills work_ from disk_ before its first memcpy. giveUpCorrections just clears work_. commit moves work_ into disk_ and clears it, so the moved-from state is well defined. checkFile drops its const and moves file.bytes into disk_.

The second cost is decoding. DecodeRecord copies all the record bytes and builds three name strings. collect and secondPass, and FindImpossibleRecords elsewhere, only read the numbers. I am splitting out DecodeRecordNumbers, which fills the numeric fields of a ZebRecord passed in, so those loops can reuse one record and allocate nothing. DecodeRecord keeps its behaviour by calling it after the names. collect does read a sample name, "the sample name of the last loaded record", so I must check how that is taken. It probably goes back through recordAt for the last record rather than through the reused record, whose names stay empty. If it does not, I need a full decode there.

Third, store computes q² with a sine and calls set_.AddQ2 for every record. The rows repeat for each concentration, so I will cache the pair of q² and row index in rows_. The key is the bit patterns of angle, wavelength and solvent index, via std::bit_cast. Keying on bits rather than on the rounded theta is the conservative choice: anything that yields the same q² today would still get the same answer, at worst computed twice. It also avoids doubts about float equality, -0 and NaN. The cache relies on AddQ2 returning a stable index while the file is stored, with rows only ever appended. I believe that holds, but I should confirm it in the set's code. rows_ has to start empty for each reader instance.

In firstPass, once the user answered "Continue without any change" (State::Continued) and the sample name was not changed, the loop still decodes every record only to leave it untouched. Skipping the body then saves a full decode per record. I need to make sure nothing in that loop body has to run in the Continued state, such as impossible_ marking or the progress calls. Impossible records are probably found by FindImpossibleRecords anyway, but I will check.

Other files move with this: the record header declares DecodeRecordNumbers, the impossible-record scan uses it, the name check gets a word-at-a-time fast path, and ReadFileBytes reads straight into its output. The benchmark gains PLT, PLX and ASC reads and reports bytes per second.

Tests should pin down that a maximal record file loads the same values as before. After a correction and commit, the file on disk must hold the corrected bytes and disk_ must match it. After giving up corrections, records must be read from the untouched disk bytes. A file with two wavelengths or solvent indices at the same angle must get separate rows. Answering Continue with a changed sample name must still rewrite the names.